Discarding unsaved changes on a project whose file was made read-only while it was open fails with a permission error, unless the database runs in write-ahead-log mode. Dropping changes should succeed in every journal mode. The project file's bytes must still stay untouched.

Right now Project::DropUnsavedChanges bails out early when FileTakesWrites(filePath_) is false and the journal mode is not WriteAheadLog. In that case it sets writeFailure_ to strerror(EACCES) and returns false. The early exit assumes only the write-ahead log can empty the journal without touching the read-only file. I'm making the journal emptying happen in the log beside the file in every mode, with close not folding it back in. That part lives in BDD_Connexion::Close and still needs a look to confirm it. Once it holds, the mode check is no longer needed, so I'm removing it, and the cerrno and cstring includes go with it.

The existing try block then runs for read-only files too, and it still leaves an already-empty journal alone, which covers the full-disk case. Tests should cover a file made read-only while open, in the default journal mode and in WAL mode. In both, dropping changes should return true, leave the file's bytes unchanged and leave no stale journal on reopen.